The camera names used for *CAMERA_NAME*, and the "Free Ortho" fallback, exist only inside cameraName. The layout checker therefore has to hard-code "Main Perspective" as the widest name. If the list changes, the checker silently goes wrong. One shared definition is wanted, with the same names and the same order.

Today cameraName builds a local array that pairs each of the scene's seven camera handles with a name. It walks the array in a fixed order, bottom first, so that when the host reuses one handle for several views, the first match names it. Any handle that matches none falls back to the literal "Free Ortho". Because that table is private to the function, the layout check keeps its own kWidestCamera string. The tests also keep their own ordered copy. The checker is the risky one: it should derive the longest name, not assume it.

I'll move the table into the shared header beside kTokenKeys. Each entry will hold a pointer to a SceneContext member rather than a copied handle, because the table has to be constexpr and scene-independent. The fallback becomes a named constant too. cameraName then just dereferences each member pointer in order. Behaviour must not change: the order, the first-match rule and the fallback text all stay as they are. The checker can then pick the longest string from the table together with the fallback. Tests should pin down that each handle names the first camera in order that shares it, and that an unmatched handle gives Free Ortho.